When one flowchart calls another, the interpreter keeps no count of how many chart calls are still in progress. Callers cannot tell whether execution is in the main chart or inside a called one. That count is needed, reading 0 in the main chart.

Today callProject, when enterCalled succeeds, finds the called chart's START block, makes it the current block and points the host's selector at it. returnToCaller looks up the saved IP in the block collection and resumes there. Neither of them records how deep the nesting is, so nothing can answer "are we inside a called chart?" I want a plain integer member on FunctionCalls. It goes up by one when a call is entered, just before the jump to START, and down by one in returnToCaller just before control moves back to the caller's block. A header accessor exposes it, plus a setter so other code can reset or restore it. Rebuilding the depth from the call stack might also work. A counter kept next to the two places where control actually changes is simpler.

There are edge cases. In returnToCaller, endRun fires when the IP is bad, but the code goes on to decrement and call setCurrentBlock with a null block. So the depth may dip on a failed return, and whoever starts a new run should probably reset it through setDepth. That reset still needs a look. Tests should check three things: depth is 0 before any call, it is 1 while inside a called chart, and it is back to 0 after that chart returns. Nested calls should count 2 at the inner level.